A single resolver call walks the whole rung ladder, and each rung starts over from scratch. It redoes the manifold merge on input it has often already merged, and it repeats piece and seam steps whose effect is already known. I want rungs within one call to reuse what earlier rungs found out. The hard requirement is that every rung still gives exactly the answer it would give when run alone: the same skipped entries, the same success or failure, the same mesh and the same hole-fill counts. Without that guarantee, the reuse cannot be trusted to leave repair results unchanged.

Today each rung in runResolverRung copies its start mesh from the context, which is the unwelded mesh for merge modes 1 and 2 and the welded one otherwise. It then runs fill, merge, piece, split, seam, stitch and the late merge itself, and nothing carries over to the next rung. The context will start holding shared findings: a merge memo that the late merge step consults, and probably records of whether a piece or seam step changed the mesh and how a rung ended. The danger is a stale or too-loose reuse. A memo hit on input that only looks equal could hand back the wrong mesh. A memoized merge failure could forget to add this rung's own skipped entry, which carries the rung name.

The test should therefore compare shared use against fresh use, rung by rung. I build one context with contextFor and run every rung of kResolverRungs on it in order, so later rungs see whatever earlier ones left behind. For each rung I also run it on a freshly built context. I then compare skipped, whether an outcome exists, the mesh through expectUntouched, and the loops, filled, tangled, large and unfinished counts together with collinearSplits. Doing the comparison per rung with SCOPED_TRACE points straight at the rung that diverges.

The small broken meshes alone probably don't stress this enough, so I add a noise-displaced sphere with holes from noisySphereWithHoles(30, 60, 0, 7). I also add a copy of it combined with a stray pair of opposite-facing triangles far off at x = 40. The piece steps drop that pair, so the mesh handed to later steps differs from the start, and any memo keyed on "unchanged input" gets exercised in both directions. The memo compares inputs bitwise, so 0 versus -0 counts as a difference and stays conservative.